Judging a message currently reads, decodes and matches each part's whole body, so a huge part takes memory in proportion to its size. The memory use should stay bounded regardless of message size. Large bodies should be judged by their beginning instead, while parts after them are still found and judged.

Today decodeBody reads from m_bodyStart to the part's own end and decodes it, and loadRawBody reads up to bodyEnd(file). bodyEnd is chunkEnd once it is known, or else the end of the file. A twenty-megabyte base64 line is decoded whole, and the raw body of the whole message is held in full. I want a fixed cap on how much of a body gets read. I'll add a limit constant next to kMaxChunks and a readEnd helper that returns the smaller of bodyEnd and m_bodyStart plus that cap. Both read sites will use readEnd, and decodeBody will take the minimum of its own end and readEnd. bodyEnd itself stays as it is. Keeping it unchanged probably means structure parsing still sees the true extents, so parts beyond the cap are still found.

The existing twenty-megabyte test has to change. It should expect the decoded size to be the cap divided by four, times three. A new test should use a text part about three times the cap. It should check that a word at its start matches and a word at its end does not, both for pattern matches and for word counts. It should check that the decoded length stays within the cap, and that the raw match on the whole message cannot see the trailing part. It should also check that the next part is still found and matches its own text.